Loading a large query result into the in-memory table is slow and memory-hungry. Today the rows must first be gathered into a query object and then copied across, so the whole result is held twice. Going through rows by bookmark and posting each one is also slow, because finding a row's place in the filtered view means scanning the view each time. Large loads should stream rows straight in, and per-row lookups should be fast.

Today `CargarDesdeConsulta` copies from a `TQorQuery` that already holds every row, so a big result sits in memory twice. I want a companion that runs the SQL with the query reading forward only and pushes each row into the table as it arrives. It needs the same `anyadir` meaning, a hook that fires once the statement has answered, a return value saying whether any row came back, and the same errors the query gives. That probably means pulling in `QSqlQuery` in the implementation.

The other cost is `BuscarEnVista`, which does a linear `std::find` over `vista_` on every call. A loop that visits each row by bookmark and posts it is therefore quadratic. I will cache each storage row's position in `vista_` in a mutable array that is rebuilt lazily. The catch is keeping it valid. Every place that adds or removes a single row of `vista_` has to go through one insert helper and one remove helper so the cache cannot drift. That covers `ColocarFilaNueva`, `RecolocarFila` and `Delete`, while `RecalcularVista` rebuilds `vista_` whole and drops the cache itself. An append at the end keeps the positions before it correct, so there I only record the new row, growing the array if storage grew. Any other insertion, and every removal, drops the cache. Tests should check lookups after appends, middle inserts, deletes, re-filtering and key changes. They should also check that a streamed load matches a buffered one, including when no rows come back.